The bad-input table only checks the exit code, the summary text, the error text and that the logs are unchanged. It never checks what the exports hold. An empty log and a log of a single FEND byte should each leave whole, exact export files: an empty HEX file and a CSV holding only its header line for the empty log, and one listed frame for the lone FEND. Failures and test listings should name the row, not dump its bytes. The growing-log test must also keep working now that the log reader's interface and the program state fields are being reworked.

Today each `Row` in the `BadInput` table carries a name, a setup that writes the LOGs, the expected exit code, texts the summary must hold, and an optional error text. The test snapshots the folder and checks that the logs are untouched and that no temporary files remain. It never checks what an export actually contains. So an empty log could produce a HEX or CSV file with stray content, or a CSV without its header, and the table would still pass.

I want to add an optional field to `Row` that maps an export file name to its whole expected contents. I will give it a default of `= {}` so the existing rows need no change, and loop over it in `NeverCrashesAndSaysWhat`, comparing `ReadText(dir / name)` against the expected text and putting the name in the failure message. I prefer this to a separate test per case because the table already owns the setup, the run and the "logs unchanged" check. Pinning the contents there keeps all of that in one place. For the `empty` row, `empty.hex` must be empty and `empty.csv` must be exactly the header. I will build that header in one helper: the semicolon-separated column names from `time` through `Battery Temp`, with a trailing semicolon and CRLF. For `one_fend`, whose log is the single byte 0xC0, the summary already says one frame is listed, and `fend.hex` must read exactly "C0 C0" followed by CRLF. These are the edge cases most likely to go wrong quietly: nothing to decode at all, and a frame with no content between delimiters.

Because `Row` holds a `std::function` and vectors, gtest's fallback printer shows the parameter as raw bytes when it lists a test or reports a failure. A `PrintTo(const Row&, std::ostream*)` overload that prints `row.name` makes those messages readable.

The growing-log test calls `ReadKissLog(path, *state, CoreCallbacks{})` and reads `state->Records`. The reader is moving to a form that takes a frame handler: the benchmark and the loader now build a `FrameHandler` from `frameBuffer`, `&frameLines` and `records` and pass `std::ref(handler)`. The state fields are also now lower-case. I will follow that pattern here and swap the include of `core/kiss_reader.h` for `core/frame_handler.h` plus `core/log_file.h`, where `ReadKissLog` probably now lives; that still needs a look. The assertion stays the same: at least 400 × 29 records, with the result reported ok.

The new checks must hold the expectations exactly, byte for byte including the CRLF. Rows that list no files keep checking only what they checked before, so the stronger checks are opt-in per row.